Three faults in lecture and course progress need fixing.

First, the player engine sends its position reports from its own thread, so reports from the lecture just left can arrive after the next item opens or after the course closes. Those seconds get counted as watched in the wrong item.

Second, the course tile restores the last-opened item's id and title exactly as stored. It can name an item the document has since renamed, renumbered or removed.

Third, closing a lecture before its length is known wipes its saved share to nothing.

Progress should stay accurate in all three cases.

Today `Win::OnPlaying` handles the two sentinel values, -1 and -2, by switching the play state. It treats every other value as a position on whatever `currentItem` is at that moment. `OpenItem` loads the new lecture's stretches with `Progress::LoadWatched`. It does not reset `position` or `stretchStart`, and it has no notion of "the engine hasn't begun this one yet". The engine's reports are queued across threads, so a few seconds from the previous lecture can be delivered after `OpenItem` for the next one, or after the course is closed. They then extend a stretch on the wrong item, carrying over the old item's `stretchStart` and `position`.

The fix is to reset `position`, `stretchStart` and `keptAt` on opening a media item and to set a new `awaitingStart` member. `OnPlaying` clears that flag only on the -1 report, which is the engine saying playback has started. Until then, and whenever there is no current item or it is not a lecture (`kind != 0`), position reports are dropped. I prefer this to tagging reports with an item id, because the engine's signal carries only a second and a flag. The start report is already a natural boundary.

One consequence is that every test driving `OpenItem` and then feeding positions now has to send `OnPlaying(-1, false)` first, as the real engine would. The tests in the course suite that do this need that line.

For the stored share, `KeepWatched` takes the length from the document's `duration` or, failing that, from `decoder->durationSeconds`. When both are zero, `Permille(length)` yields no share, and `SaveWatched` writes that over the previous value. I'll have `SaveWatched` take the share in thousandths directly, clamped to 0 and `kWhole`, instead of a length. The caller can then pass `currentItem->Watched()` when the length is unknown, while the stretches themselves are still saved and keep growing. The progress unit tests that call `SaveWatched` must switch to passing `watched.Permille(n)`.

For the course summary, `SCourse::TrackCourse` copies `stored.last` and `stored.title` blindly. I'll look the stored id up among the course's items. If it is still there, I keep the id and take the title from that item's `NumberedName()`, so renames and renumbering show. If it is gone, the id and title stay empty and nothing is offered to resume. `SaveSummary` then writes the corrected summary back.

The new tests should pin all three behaviours down.
- **Late reports:** run two rows, one opening the next lecture at once and one closing the course mid-item. Late reports for seconds 101–280 must land nowhere. After the start report, only the 200–230 stretch belongs to the deep-dive lecture, its share is 100, and the welcome lecture stays at 0–100.
- **Summary:** seed a stale summary with nine listed, seven done and an old title. After opening, listed and done must be recomputed to five and zero. The title must match the current numbered name, or be empty along with a null resume item when the id no longer exists, and it must never contain the old name.
- **Unknown length:** after clearing the duration, the share must stay at 500 in the store and on the item, while the stored seconds rise to 200.